The test fixture that builds the scene adds its two optional dynamic mesh instances, "cloth" and "flat", through two nearly identical blocks of setup code. Adding another dynamic mesh, or changing which fields such an instance sets, means editing every copy and risks them drifting apart. I want each of these instances described in one place, with the scenes the tests get left as they are.

When `cloth` is set, the scene setup today fills an InstanceAsset with uuid 21, the name "cloth", type DynamicMesh, 3 vertices and 1 triangle. When `flat` is set, it does the same with uuid 22, "flat", 4 vertices, 2 triangles and a scale of (1, 0, 0). The two blocks differ only in those values. I'll fold them into a local lambda that captures `scene` by reference and takes the uuid, name, vertex count, triangle count and scale. Each flag then becomes a one-line call. A local lambda fits better than a new fixture method because only this setup uses it and it needs the local `scene`. This matches the other de-duplication going on nearby, such as the shared connectivity pass and the sphere frames helper.

There is one catch. The cloth block never set a scale, so it took InstanceAsset's default. Because the lambda always assigns one, I'll pass (1, 1, 1) for cloth. That keeps behaviour only if the default scale is unit, which is probable but still needs a look at InstanceAsset. No new test is needed: the existing cloth and flat tests should pass unchanged, and those scenes should still come out with the same uuids, names, counts and scales as before.